Electronic copies of documents are held whole in memory. Storing a copy from a file reads the entire file into memory first, and saving a copy back to disk reads the entire blob before writing it out. This makes large copies slow and can exhaust memory once the per-copy size limit is raised or removed. Copies should be streamed between disk and the database piece by piece, so memory stays flat whatever the file size. The window should be able to report progress and let the user cancel, and read and write errors on the file should be reported clearly.

Right now the Firebird statement layer has only whole-buffer blob calls. readBlob(Transaction&, BlobId) opens the blob and fetches segments of kSegment bytes with getSegment until RESULT_NO_DATA, appending each to a QByteArray that grows as it goes. writeBlob(Transaction&, QByteArray, bool) takes the full content in one buffer. The copy store calls file.readAll() and hands the bytes to addCopy, and writing files out goes through writeInto with a QByteArray. So each copy is fully in memory at least once on the way in and once on the way out. The growing QByteArray in readBlob probably also reallocates and copies more than once along the way.

I will add streaming overloads next to the buffer ones. The first is readBlob(tr, id, QIODevice &sink, progress), which writes each segment to the sink. The second is writeBlob(tr, QIODevice &source, BlobId *id, progress), which reads kSegment-sized chunks from the source and sends each one with putSegment. Both call a progress callback with the bytes done so far, and a false return stops the work. Each returns false when stopped and true when complete, so callers can tell a cancel apart from success. I am not taking a different approach, such as memory-mapping the file and passing it to the existing writeBlob, because that would still need the whole content addressable and would give no progress hook. The segment loop is a natural place to add progress and cancellation.

The open/iterate/close/release-on-throw logic for reading should exist only once. I will move it into a readSegments template that takes a sink callable, and have the byte-array readBlob use it too. With a shared helper, the byte-array version can ask isc_info_blob_total_length through getInfo and reserve the whole size once. That only happens when the total is positive and below int's maximum; otherwise it falls back to appending. The reply parsing checks the first item byte and returns 0 if it does not match. Early stop in readSegments closes the blob rather than releasing it.

There are edge cases to handle. A sink write that comes up short has to record sink.errorString() and stop. I raise it as a client error after guarded so that it is not confused with a database error. On the write side, read() returning -1 is a read error. A zero return is treated as the end only when atEnd() is true, so the loop does not end early on a non-file device. When the write is stopped or fails, the blob has to be cancelled, not closed, so that no orphan blob is kept. In that case *id must stay null, and I reset it at the start. The BlobId is copied out of the quad only after a successful close.

Elsewhere, fillInput has to accept a BlobId that is already written as the value of a SQL_BLOB parameter and copy it straight into the buffer. Otherwise a streamed blob would be read back and written again through toByteArray. The copy store then opens the file, checks it for recognisable text by peeking, streams the file in, and passes the id as the parameter. The outgoing side gets a ContentWriter for writeInto, which cancels the QSaveFile if the writer fails, plus a copyWriter built on the new readBlob. The caller code that I have not looked at in full still needs a check.

Tests should cover several points. A round trip of a file larger than a few segments must come back byte-identical. A progress callback that returns false must leave no stored copy on write and give a false return on read. An empty source must give an empty but valid blob. A failing sink must raise the write error. The benchmark is the measure that matters: the process's peak memory growth when storing and saving a large file should stay far below the file's size.